Opening the index of a browser cache folder with many thousands of files is still slow. Each name in the index is tested against the folder's in-memory listing, and each test waits on memory more than it needs to. Every call also copies the name before the listing is even consulted. I want these tests to cost much less, so that large cache folders list quickly. The answers must not change: regular files and links that lead to regular files are listed, while absent, hidden or other entries are not, whether the names are short or long.

Right now `takeSnapshot` reads the folder once and builds an open-addressing table of `SnapshotSlot`s. Each slot holds a 64-bit hash, a 32-bit offset into `m_snapshotNames`, a length and a `regular` flag, and `kEmptySlot` marks an empty offset. `snapshotKind` hashes the name and probes the table. When the hashes match, it slices the name out of the shared buffer and compares. So a hit touches at least two unrelated places in memory, the slot and the spot in the name buffer, and over a hundred thousand names both are likely cache misses. On top of that, `holdsListableFile` builds `std::string bare(name)` before it tries the snapshot, which costs an allocation on the fast path that only the `stat` fallback needs.

My plan is to make each slot a self-contained 32-byte unit, aligned so that two fit in a cache line. It holds a 32-bit hash, the length, a `kind` byte and up to `kInlineName` (25) bytes of the name inline. Most cache file names are short, so a test then reads a single line. A longer name keeps going to `m_snapshotNames`, and its 32-bit offset is copied with `memcpy` into the first bytes of the inline array, which avoids any alignment trouble. The `kind` byte does double duty: `kEmptySlot` (0xFF) means the slot is empty, 1 means a regular file and 0 means a link or unknown type. That frees the old offset sentinel. I also compare the length before any bytes, which rejects most collisions without touching the name buffer. Cutting the hash to 32 bits costs nothing, because the final check is still a full comparison.

The edge cases sit right at the boundary. A name of exactly 25 bytes must be stored and read inline, and one of 26 must go through the buffer. Both the writer and the reader branch on `size <= kInlineName`, and since lengths must be equal before that branch, the two sides always agree. Neighbours that differ only in their last byte, or only in length, must still miss.

To get more than one slot in flight at once, I add `prepareLookup`, which only issues a `__builtin_prefetch` for the first probe slot when a snapshot exists. It has no effect on any result. The caller (probably `RowCollector`) has to batch its rows, announce each name first, and then test them. It must keep the order and stop after the row that fills the list. Since the answers no longer depend on a copied string, I move `bare` below the snapshot check so that only the `stat` path pays for it. Separately, the start-up path should read the file list once and not twice.

The test should add names of length 25, 26 and 40 as real files, plus a link to the 40-byte one. It should also add absent look-alikes that differ only in the last letter, or by one in length. The expected list should then contain exactly the present names and the link, so the inline path, the buffered path and the boundary between them are all pinned down.